The line-work oracle does not exercise cubic legs that meet tangent where one of them bends tighter than the offset distance. At such a smooth joint the offset at the joint, and the neighbour's offset beside it, lie slightly inside the folding leg's band, within what an approximated offset may stray by. The clearing can cut the two offsets at different depths, so their ends fail to meet. I want the oracle to produce such joints routinely and to check two known chains, at ordinary, far-out and tiny coordinates, with no faults reported.

Today `LinesArcsAndCubics` runs `run_family` with the `mixed` generator, seed 1674, and count 6. `mixed` makes open walks, rectangles with sharp or arc-rounded corners, and polygons whose sides are lines, arcs and bowed cubics. Cubic legs do occur, but they rarely meet tangent, and even more rarely where a leg curves tighter than the distance on the offset side right at the joint. So the case I have been chasing is almost never reached, and nothing pins it.

The fault lies in how bands meet at a smooth joint. When one leg folds there, its offset point at the joint is also the neighbour's offset end. That point sits a hair inside the folding leg's band, and the folding leg's offset may run back past the joint a little inside the neighbour's band. The clearing measures each side against a different band, so it cuts the two at different depths and the ends no longer meet. The clearing side gets a tolerance share (`kFoldDeep`) and per-end joint runs in `Near`, and `near_box` has to copy those runs. Within the run, the neighbour's band counts only deeper than the share, much as a foot landing on a corner already counts as beside rather than blocking. This file needs the tests that exercise it.

For broad coverage I want a generator of rough rings of cubic pieces, `cubic_ring`. It draws n jittered points on a circle or rotated oval: radii off by up to 3%, angles off by a fifth of their spacing. In the tangent variant, with 8 to 60 pieces, each end's heading is the chord between its neighbours, so every joint is G1. The other variant has 8 to 30 pieces with each end turned by up to 20 degrees. Handle reach is 0.33 to 0.45 of the chord. The distance is 3% to 12% of the smaller radius, capped at 0.45 of the shortest chord so that an offset never swallows a whole piece. Half the rings are reversed, so both offset sides are hit. Many short, tightly bent pieces joined tangent is exactly where a folding offset meets a smooth joint.

I don't want a new family or a change to `mixed`, because that would reshuffle every existing chain and lose what they cover now. Instead the family's lambda always calls `mixed` on the family's generator and keeps a counter. Every sixth chain is replaced by a ring drawn from its own generator seeded 1676. Because `mixed` still consumes its random numbers as before, the other chains stay as they were. The ring overwrites `*d`, but `*native` keeps whatever `mixed` set. I should check that the flag means nothing wrong for a ring.

The rings are random, so I also want two known chains written out as explicit Bezier poles and distances. In the first, the first leg folds at its end. In the second, the second leg folds at its start and its offset reaches back past the joint. Each is an open two-leg chain swept with `sweep(t, s, r.d, 1, 4.2e5, -1.3e6, 1e-3, false)`. That is the same sweep the families use, covering far-out and tiny placements where rounding differs. Each must report zero faults, with the tally summary printed on failure.

On edge cases, the clearing change is meant to apply only to curve legs other than lines and arcs, meeting within the offset tolerance, where at least one side folds. Rings of lines or arcs shouldn't change behaviour. The rows are small enough to debug directly, and the ring family guards against the share being so loose that a real overlap at a joint slips through. Its many joints would surface that as faults.